A file that loads in steps has no defined behaviour for a worker that cannot allocate memory partway through. It should not take down the program or leave the window stuck in "loading". The load should stop and keep what was already joined, shown the way a finished load's text is shown. The user should be told why, once. A command that was waiting for the end of the document should be dropped, and the window should go on working. There should be a window-level test that shows all of this without depending on timing.

The step-load tests in this file already pause the workers at kPauseAt so that nothing depends on timing. They cover the first page, the title and progress while "VemoraLoading" is set, a window that answers, commands that wait for the end (with Esc dropping them), and another file or closing stopping the load. None of them covers memory running out. The job-level tests show that a worker which cannot allocate makes the job report OutOfMemory, and that cancelling and finishing then keeps the joined steps whole. The window side also gets a path that stops the load, cancels the searches, clamps the top line, refreshes and shows the out-of-memory message. I want a test that pins that path down from the user's point of view.

The way to make a worker fail is to use the same option the job tests use. I set LoadStepOptions().failAtByte to a byte past the pause, kPauseAt + 20000, so the first page and the paused steps join normally and the failure comes only after Resume. Then I start paused and send CmdBottom, so a command is waiting for the end that will never come. Running the whole thing through Windows' real message paths lets the test see the message box itself, rather than trusting that some helper was called.

The box is modal, so the resume and the pumping go inside RunScripted. The script matches a window titled "Vemora", reads the static text with control id 0xFFFF (a message box's text), and clicks OK. That means I include the dialog-scripting header and the header that defines kOutOfMemoryMessage. I compare the text with AsWide of that constant rather than spelling the wording out. The script also fails the run if the box never appears. I pump until LoadRunning is false, then pump once more so anything posted after the stop is handled.

After the box closes, the assertions are these:
- the host is still running;
- Loading() is false;
- the status bar is back to its five parts;
- the wait cursor is gone, since the waiting bottom command was dropped;
- the document's length is at least kPauseAt and below kFailAt, because only whole steps before the failing one are kept;
- the shown text equals the widened prefix of the source of that same length, which checks that the cut falls cleanly;
- the window still answers from another thread.

Finally, a fresh CmdBottom should work on the partial document. The top line plus the visible rows should reach displayLineCount, and the top line should be above zero, which proves the view really moved. One edge is that a layout cut short could take lines that were already shown. The window code clamps the top line for that, and this test exercises it only indirectly, through the bottom command. I also update the file's header comment to list memory running out among the cases covered.